When the tool runs Update All from a job/command request, the outcome it writes is too coarse. It reports either full success, a generic "some units could not be updated", or "cancelled". It gets that last one by reading the text of the last message box. It does not say which units were left behind. When the operator stops an operation, the job file says only that it stopped. It does not say what was left half done. The job result should name the units that need attention and carry the same stop explanation the operator sees.

Today the command-mode UpdateAll clears the last box, calls OnUpdateAllClick, and trusts form.AllUnitsUpdated for success. Otherwise it decides between "some units could not be updated" and "cancelled" by checking whether the last box began with "Software update of all units has finished". That is fragile, and it loses the per-unit detail. The form now keeps UpdateRan and a SystemUpdateOutcome in LastUpdate, so I can stop reading box text altogether. If UpdateRan is false, the run was cancelled. Otherwise I start from UpdateVerdict(update), the same verdict the closing box uses. For each unit whose result is neither Updated nor AlreadyCurrent, I append "; " and that unit's UnitOutcomeLine. Success comes from EveryUnitUpdated(update). AlreadyCurrent has to count as fine, or an up-to-date system would list every unit as needing attention.

The stop case in RunCommand currently replaces the outcome with a fixed "Stopped before the operation was complete". The update code now records stop advice naming the unit and its state, and FatalError reports StopMessage() once ExitRequested is set. The job outcome should use StopMessage() too, so the file and the log agree. That means including the header that declares it here. I haven't checked what StopMessage returns when no advice was recorded; that still needs a look. Tests should cover four cases: a cancelled run, a fully updated run, a run where one unit is not answering (that unit's line appears and success is false), and a stop midway (the outcome carries the stop advice).